The daemon can only be watched through its socket clients or scraped as Prometheus metrics. Operators want to open a browser and see the station live: a dashboard page with a JSON API and live updates, also exposing /metrics, served by the daemon itself on an address they choose. It should bind to loopback unless a host is named, and cap how many open dashboards it streams to, refusing the rest. It should serve the installed page files by default or files from a directory the operator names. Bad addresses, caps or relative directories should fail at startup with a clear message.

Today parseOptions builds a CLI::App with --listen and --metrics as "[HOST:]PORT" options. Each is read into a local string, and the matching bool in Options is set when the string is non-empty. endpointOption then turns the text into an Endpoint, or the function returns 2. Bounded integers go through the numeric helper. Directory-like options are checked late with absolutePath. There is nothing for a web dashboard, so I need a third endpoint option that follows the same pattern, plus a stream cap and a directory for the page files.

I am adding the HTTP option exactly like --metrics: a local string, o.http set from non-emptiness, and endpointOption into o.httpAt. That keeps the parsing and the loopback-unless-named rule the same as the existing option, rather than overloading --metrics to also serve pages. The help text notes that the page, its JSON API and /metrics all come from that address. It also says plainly that the traffic is plaintext and should reach other machines through an SSH tunnel or a TLS proxy. The stream cap uses numeric with a floor of 1 and maxMaxClients as the ceiling, matching the other client caps, and its default of 32 lives in Options. The files directory stays empty to mean "where they were installed". When it is given, absolutePath checks it after the event commands, the way the other path checks run, since the service probably changes working directory. The app description gains a sentence about the dashboard.

Elsewhere, Options gets the new fields. main adds the stream cap plus room for the request threads to the file-descriptor limit it requests. It also builds the HTTP server, feeds it events, and retries binding when the address is not up yet, like the other listeners. Tests should pin down several cases: the option is off by default; a bare port and a HOST:PORT both parse into httpAt; a malformed endpoint returns 2; a relative directory returns 2 while an absolute one is kept; and the cap defaults to 32, while 0 or anything above maxMaxClients should be refused.